Whois replies reach the views as raw server and text only. The parsed values, such as the record's expiry date, never reach the page or the report. The neighbourhood scan also cannot say why it had nothing to walk. Both should be carried to the views so the page can show them.

Today the WhoisView interface hands RecordReply a server name and a reply string, so every view, including the test double RecordingWhois, sees only raw text. The interface now takes a WhoisAnswer that carries the server, the reply and the parsed fields. The real page merges those fields and shows the expiry. I could have added a second callback for the fields. Passing one answer keeps the whole reply and its values together, in the order the lines arrive. NeighbourhoodView also gains a pure virtual ShowNothingToScan(reason), so each implementation has to supply it.

In this test file, RecordingWhois has to change its override to the new signature. It keeps recording server and reply pairs as before, and now also stores each answer's fields in a separate vector. RecordingNeighbourhood has to implement ShowNothingToScan: it clears its items and keeps the reason. Tests should pin down that the fields arrive once per reply in order, and that the nothing-to-scan path leaves the list empty with the given reason. Other WhoisView implementations, such as the benchmark page, probably need the same signature change.